In the find dialog, once focus has moved off the search field (onto the case-sensitivity checkbox, say), F8 should bring focus back to the search text with its current text selected. The user can then type a new search straight away without reaching for the mouse.

The yearly-events test already walks the find dialog through repeated matches until none remain. It checks that the caller's filter (KVMS05="Y") is left untouched and that Escape hides the dialog. Nothing yet pins down what F8 does when focus sits on another control such as the "대소문자구분" checkbox. The dialog probably doesn't handle F8 at all, so the user has to click back into xEditSearch and clear or select the old text by hand. I want F8 to act as "jump to the search field". It should select the whole text rather than just place the cursor, so typing replaces the old query and the "new text starts over" flow stays quick.

The test goes right after the filter check, while the dialog still holds "모임". It focuses the checkbox, presses F8, and asserts that xEditSearch has focus and that selectedText() is exactly "모임". The existing assertion that shown() is empty still follows, so F8 must not raise any message. Escape must still close the dialog afterwards. The handling itself belongs in FindDialog. It needs a look to make sure F8 isn't already claimed by a shortcut on the parent window.